When a user creates an item in the drive whose name is already taken on the server by something the extension has not listed yet, only one case is covered today: a file with contents landing on an existing file. The same refusal and the same guarantee that nothing on the server is overwritten are needed for empty files, for folders, and for names held by a folder. Whatever the mix, the create must fail with the file provider's -1001 error and report contents as still pending. Both the server's item and the user's local copy must stay unchanged.

Today the end-to-end test lists the root, drops "theirs.txt" onto the server after the listing, and creates a file with contents under that name. It checks that the call gives no item, that the error is the file provider domain with code -1001, and that both copies keep their text. Its only check on the wire is that at least one PROPFIND happened. That proves nothing about how the upload was guarded. A create that overwrote the file and then reported failure would pass the byte checks only by luck of ordering. Empty files, folder creation and names held by a folder are not covered at all.

I want the refusal to hold for every shape of create against every kind of item already sitting on the server. I'll turn the test into a table of cases looped under SCOPED_TRACE so a failure names its case. The cases are a file with contents, an empty file, and a folder, each over "theirs.txt", then a file with contents and a folder over "Their Folder". Folders are built by setting the template's content type to folder. The empty-file and folder cases pass no contents URL. A single local file, "mine.txt", feeds the contents cases, so one check on its bytes covers all of them.

Each case must give no item, contents as the pending field, and the -1001 error. After the loop the server file must still read "the server's", the server folder must exist and be empty, and the local file must still read "mine". For the wire I'll count requests. There should be three PUTs, one per file case, and every PUT must carry If-None-Match: *. That header is the thing that stops an overwrite. There should be two MKCOLs, one per folder case. Pinning these counts makes sure no case skips the server, and that none retries or falls back to a plain upload. The manager must not be signalled at all.

For this to pass, the create path probably needs to send the conditional header on every PUT, including the empty upload. It also has to map a refused MKCOL to the same -1001 result, with contents pending. Probably the header must be set whether or not a contents URL is given. A PUT over a collection and an MKCOL over a file may fail with different status codes than the file-over-file case, so I need to check how the error mapping treats each of them.